Retention-time alignment finds too few anchors when a sample reports the same compound as several units that elute almost together, for example a split peak. Today any anchor box that holds two units from one sample is thrown out, and the anchor window is four times the fast window, which pulls in even more neighbours. Near-duplicate anchor points in one sample also feed the per-sample fit as separate points. I want such co-eluting units to count as one anchor and same-time points to count once in the fit. The reported anchor count per sample should still include every anchor held.

Right now `Find_Anchors` walks each candidate centre, collects every unit within the mass tolerance and half the anchor window in retention time, and counts units per sample in `seen`. As soon as any sample has a second unit in the box, the box is marked crowded and skipped. On top of that, `Rt_Anchor_Window` returns the larger of four times the fast window and `kMinAnchorWindow`, so the box is wide and the chance of a second unit from the same sample is high. The result is that compounds a sample reports as two or three units a second apart, which are really one peak, never become anchors. That leaves fewer anchors than the data supports.

A second unit in a box is only a real rival if it elutes somewhere else. So I plan to sort the units in the box by sample, and within a sample by `Anchor_Candidate_Before` on intensity and id. That puts the most intense unit first, and the tie-break matches the one used elsewhere for candidates. For each sample I take the min and max retention time of its units. The box is crowded only if that spread is not within `kCoElution`, 2 s. Writing the test as `!(hi - lo <= kCoElution)` means a NaN time counts as crowded, in the same NaN-rejecting form as the box's time test. Otherwise I keep just the first, most intense unit per sample and compact `inside` in place. The loop can stop at the first crowded sample, because the box is dropped anyway. After this, `need` is compared against the number of samples, not the number of units. That was the old meaning too, since a crowded box never reached that check.

With co-elution tolerated, I think the fourfold widening of the anchor window no longer earns its keep. It mostly sweeps in unrelated neighbours that now make the box crowded only when they are far apart, and a wide box also blurs which unit is the anchor. So `Rt_Anchor_Window` becomes the larger of the fast window and `kMinAnchorWindow`. Callers that passed a fast window and expected the wider result probably need a look, and so do any tests that assume the old multiplier.

The other half is the fit. In `Fit_Pass` each sample gathers (member time, deviation) pairs from the anchors it belongs to. Two anchors whose member times differ by a fraction of a second give the local fit near-duplicate x values and extra weight at one spot. I plan to add `Merge_Same_Times` to `Sample_Points`. It runs after `Sort`, which it requires, and turns each run of points within `kSameTime` (0.5 s) of the run's first point into one point. That point is the median time and the median deviation of the run. Measuring from the run's first point, not from the previous one, keeps a slow drift of points from chaining into one long run. `Choose_Span` and the per-sample curves then see the merged points, and `anchor_rt` holds the merged times. `c.anchors` should still report how many anchors the sample took part in, so I record that count in `held` before sorting and merging.

The reflowed calls in `Find_Rt_Anchors` and `Gross_Shifts` are formatting only. They do not change behaviour.

Tests should pin down several things. A box with two units from one sample 1 s apart yields an anchor that uses the more intense unit. The same pair 3 s apart rejects the box. Equal intensities resolve by id. Points in one sample 0.3 s apart merge into one point at their medians, while points 0.6 s from a run's first point stay separate. `c.anchors` equals the count before merging, while `anchor_rt` holds the merged count. `Rt_Anchor_Window` returns the fast window when it exceeds the minimum and the minimum otherwise.